In the asset ledger, moving to another row, or closing the window, while the asset panel holds unsaved edits silently switches machines and loses them, including edits on the editor tab that is not in front. The user should be asked to save, discard or cancel. Cancel should keep the ledger on the machine being edited.

Today TAssetListFrm::FollowRow reacts to a row change by showing the new machine in the panel right away. It never checks whether the panel still holds typed values for the old machine. The panel already has HasUnsavedEdits and CanLeave, and CanLeave presumably does the save, discard or cancel prompt and the saving. The problem is when to ask. FollowRow runs inside the grid's or the dataset's move, so showing a modal dialog there and possibly calling Locate back would move the rows again underneath the move still in progress. So I give the panel a WaitsToFollow(rows, follow) entry. If the current "Id" differs from AssetId and there are unsaved edits, it queues a Decide call and returns true, and FollowRow returns early.

Decide calls CanLeave. On yes it reruns follow. On cancel, or when the save is refused, it calls Locate back to the panel's AssetId, but only when the set is active and in Browse. An m_asking flag keeps repeated moves from stacking up prompts, and an empty or inactive set counts as id -1. The window's closeEvent also has to ignore the close when CanLeave fails. The test should cover Save, Discard and Cancel, plus a save refused by the code prefix. It should check that the panel keeps the old id until the event loop runs, check the prompt text and buttons, check what gets stored from both tabs, and check that the ledger moves back when the user stays.